When the axis setup dialog is given a scaled display wider and taller than the canvas's limits, for example a scale of 6000000 on a canvas of 1600 by 1200 nmi, the resulting view window ends at the left and top limits and runs past the right and bottom ones. It should end at the right and bottom limits instead, so that a 2000 by 1500 nmi window around the origin covers −1200 to 800 and −900 to 600. Placement of an oversized window should be predictable, and it should be covered by a test. Spans that fit inside the limits must keep their current placement.

`CGraphView::RunAxisSetup` runs the dialog and then works out the new world window. It takes the screen centre in global units and a width. The width comes from the scale when `fixedScale` is set or the old pixel size is unusable, and otherwise from the dot interval. The height follows from the width and the background aspect. Each axis is then placed with `FitSpan(middle, size, limit)`. That function centres the span on `middle` and pushes it back inside ±limit/2 while keeping its size.

Today `FitSpan` checks the high edge first: if `low + size` is above limit/2 it sets low to limit/2 − size. After that it checks the low edge: if low is below −limit/2 it sets low to −limit/2. When the span fits inside the limits, at most one of these fires, and the order makes no difference. When size is larger than limit, the low check always fires, and as the later one it wins. So the low edge is pinned to −limit/2 and the span overflows on the high side. That is the behaviour to fix.

The fix is to swap the two checks: clamp the low edge first, then the high edge. For a span wider than the limits the high edge then wins, and low becomes limit/2 − size. With a 2000 nmi width and a 1600 limit, that gives −1200 to 800. With a 1500 nmi height and a 1200 limit, it gives −900 to 600. I'll reword the comment above `FitSpan` to say the high edge wins for an oversized span, so nobody reorders the checks back.

Other ways suggest themselves, such as centring an oversized span or shrinking it to the limits. Centring would move the window away from the limits. Shrinking would break the promise that the size is kept, which the width from the scale depends on. Swapping the two lines changes nothing for spans that fit. When size exactly equals limit, both orders give −limit/2. The only case that changes is size greater than limit.

Alongside this I'll rewrap the long lines in this file: the `RunSetupAxisDlg` signature and its call, the two combo-box handlers, and the centre and width expressions. They then fit a narrower column limit. This is formatting only and does not change behaviour.

The test should open a track view with a dot interval of 5 and tick the scaled option in the dialog. It should type 6000000 as the scale, confirm, and expect no message boxes. It should then check that the world window is x −1200 to 800 and y −900 to 600. After posted events are processed, it should check where the origin lands on screen compared with the client centre. The origin should be offset by about 160 and 120 pixels, that is 200 and 150 nmi at 0.8 pixels per nmi. A saved screenshot helps for a visual check. The existing test of a 120 nmi window at a scale of 360000 should still pass unchanged, since that window fits the limits.